The save/load name box lets the player type at most 25 characters. A longer name picked from the list must appear whole, and the player can shorten it but never lengthen it. Today this works for single keystrokes. Pasting or inserting text that would push the name past the limit is probably rejected outright, so nothing is inserted at all. The box should keep as much of the input as fits. The existing rules must still hold: typed names are capped at 25, and names taken from the list stay intact and can only get shorter.

Today the limit lives in a small QValidator subclass, LimiteTecleo, which holds a reference to Tex_CarGua. Its validate returns Invalid when the proposed text is longer than kNombreTecleado and also longer than the text currently in the box. Otherwise it returns Acceptable. This validator can only accept or refuse an edit as a whole. So a paste that would overshoot is probably thrown away entirely instead of being cut to fit. The class also needs its own unique_ptr member, limite_, and a setValidator(nullptr) in the destructor.

QLineEdit's maxLength already truncates over-long input, so I want to express the rule through it. It starts at kNombreTecleado. In the change handler I reset it to the larger of kNombreTecleado and the current text length, then call Tex_CarGua_Change as before. The ceiling therefore follows the text downward when the player deletes from a long name, but never drops below 25. That gives "shorten but never lengthen". One catch: setMaxLength also truncates text passed to setText. So Lis_CarGua_Click has to raise the limit to 32767 before inserting the list name, or a long name would be clipped. I also turn the index test into an early return there.

The risky edge is the moment right after a list click, when the limit is 32767. That is safe only if `change` fires for programmatic setText as well as for user edits, so the limit drops back to the name's length straight away. The destructor nulls `change` before teardown, which suggests it does fire on non-user changes, but the wiring still needs a check. Clearing the box brings the limit back to 25. Deleting from a 30-character name lowers the ceiling step by step, so the player cannot climb back to 30. The validator class goes away, its forward declaration and limite_ go away from the header, and so do the QValidator include and the destructor's setValidator call. `<algorithm>` comes in for std::max.

A test should cover four cases. Pasting 40 characters into an empty box leaves the first 25. Picking a list name longer than 25 shows it whole. Typing after that pick does not lengthen it. After deleting a few characters, the name cannot grow back past its new length, while a name under 25 can still grow to 25.